Loading a bitmap by name and loading one from memory both end with the same steps for bringing the loaded source to the target scale, caching it, and freeing a source the load created. The two copies can drift apart. Both paths should share one definition of that behaviour, with nothing changing for callers.

Today IGraphics::LoadBitmapByName either creates a source bitmap, setting created, or finds a cached one through FindCachedBitmap. It then returns empty when there is no source. When the source's scale equals the target scale, it caches a created source through CacheBitmap and returns MakeBitmapRef. Otherwise it builds a ref to the source, passes it to ScaleBitmap, and deletes the source if the load created it. LoadBitmapFromMemory runs the same tail after CreateBitmapFromMemory. Keeping two copies of this ownership logic is how one path ends up deleting or caching differently from the other.

I will move the tail into one protected member of IGraphics that takes the source, the created flag, the name, the state count, the frame orientation and the target scale. Both loaders will end by returning its result. I want a member function rather than a static helper because CacheBitmap and ScaleBitmap are instance calls. The header needs the declaration, with a comment that says when the source is cached as it is, when it is scaled into a cached copy, and when a created source is deleted.

Tests should load by name and from memory at both a matching and a different target scale. They should confirm that the refs and the cache contents come out the same for both paths as before, and that a missing source still gives an empty ref.